Parsing a limits file that repeats the same channel line very many times is slow and uses a lot of memory. Each repeat builds a full "is replaced by line …" message, even after the warning cap has been reached and the message is then thrown away. Only warnings that are actually kept should cost that work.

When ParseLimits meets a line that sets a channel a second time for the same part, it sees that setting.number is above zero. It then calls warn with a message built from std::to_string(number), the channel's caption from ChannelCatalogue, and some literal text. That string is built on every repeat. Probably warn itself checks the cap of LimitsFile::MaxWarnings and, once full, only counts the excess in file.moreWarnings. Even so, the message has already been allocated and concatenated by then. A file that repeats one line a million times pays for a million throwaway strings.

I'll check the cap before building the text. If file.warnings.size() already equals MaxWarnings, I increment file.moreWarnings directly. Otherwise I call warn as before. This assumes warnings never grow past MaxWarnings, so equality is the right test; I need to confirm that in warn. I could instead change warn to take a lazy message builder, but that touches every caller, and this is the only hot path that builds a string. A comment should note why the check is there. A test should feed many duplicate lines and check three things: exactly MaxWarnings warnings are kept, moreWarnings counts the remainder, and the warnings under the cap still read as before.